When the camera goes away partway through a flash, ispflash misplaces the failure. If it is unplugged during the boot code, the error blames the first firmware block. If every block is acknowledged but the final writes fail, nothing reports the failure. "Device not found!" does not mention that the camera may simply be held by another program.

The messages should say where the camera stopped answering, and an unconfirmed end should get its own exit status. The simulated camera should refuse a second program while one holds it, and it should not acknowledge data it cannot store. Scripts and users rely on these outcomes.

Today the tool keeps the Windows program's call sequence, and it reports failures through `Where`, which always phrases a lost camera as "at block N/M". When the camera vanishes during the boot code, the first block is where the failure is noticed, so the message says "at block 1/N" even though the camera was already gone. After the last block, the mode 4 and mode 0 writes can fail with nothing to show for it: the window keeps its "Firmware update ok!", and nothing in the exit statuses separates that case from a clean finish. An absent camera yields only "Device not found!".

I want to keep the calls identical to the window's and change only what is said about them. The tests pin this down: the unconfirmed case's calls equal the window's. The message for a lost camera should name the phase. Early loss reads "the camera stopped answering during the boot code". Loss while starting it ends with "while starting the boot code". In JSON, a `stopped_at` field carries "boot code" or "final writes".

When the final writes fail after every block was acknowledged, the outcome becomes the new exit status 8, `kFlashEndNotConfirmed`. It has its own message, "firmware written, but the camera did not confirm the end", and no "ok!". Folding this into 7 would hide the useful fact that the firmware is on the camera. The usage text gains lines for 1 and 8 and rewords 4, 5 and 7. The no-device message gets a second line: "the camera is missing or in use by another program".

The "in use" wording only holds if a camera can actually be held. The simulator, or the library binding it, probably needs an exclusive claim that a second opener is refused while the first holds it, whichever program that is. The claim must also be released when the holder dies, not only on a clean `Exit`, or a killed ispflash would lock the camera out until someone clears it by hand. How the claim is taken and dropped still needs a look in the simulator. Separately, a camera whose storage write fails must not acknowledge the block. Otherwise the flasher would trust data that was never kept.

The tests should cover each of these. An unplug after 100 accesses gives exit 7, the boot-code message and `"stopped_at":"boot code"`. An unplug exactly after the boot code's accesses, every block's accesses and the file's bytes gives exit 8. In that case the firmware file on the camera matches the sample in full, and the simulator's phase is still "firmware". Linking the camera's firmware.bin to /dev/full gives exit 7 at block 1, with `acked` at 0 and `failed_block` at 0. Doing the same with bootcode.bin fails while starting the boot code. For the claim, a slow first run is started with a delay and read until its progress reaches block 3. A second run during it gets exit 5 with "in use by another program", and the first still finishes with `opens` at 1. This test process then holds the camera through `DeviceBinding::Library` and ispflash is refused. After `Exit`, ispflash succeeds, and it also succeeds after a holder is killed.

Elsewhere, the argument parsing moves to QCommandLineParser so that "--boot=FILE" and grouped short options work. An empty firmware file now counts as one that cannot be loaded, so the flasher's success loop drops the zero length. The flasher tests mirror the new messages, exit codes and JSON fields.